The command-line tool only honours help as the very first argument ("--help" or "-h"), and then prints the usage to standard error. Typing "help", or adding "--help" to a subcommand such as import or undo-import, is not recognised. Any of these forms should print the usage to standard output, exit 0 and change nothing. A "--help" after "--" should still count as a file name.

Right now main checks only args[0] against "--help" and "-h". Output always goes to stderr through usage(), and the exit code depends on whether args is empty. So "brindlemark-cli help" or "import ... --help ok.csv" goes straight to runCliCommand, which may import or undo something or fail as a mistake. I'll let usage take a FILE* that defaults to stderr. The empty-args case keeps exit 2 on stderr. Explicit help uses stdout and returns 0. I'll check for help in main before dispatch. The alternative is teaching every subcommand's parser about --help, which spreads the rule around and risks one being missed.

The scan treats args[0] "help" or "-h" as help. It treats "--help" anywhere as help, but stops at "--", since after that a file may really be called "--help". The test loops over the top-level forms and the mid-command forms for import and undo-import. It asserts exit 0, stdout starting with "usage:", and no trades in the journal. It also pins that "-- --help" is treated as a missing file and exits 2.